Saving and opening a form spends a surprising share of its time compressing and inflating the stored workbook text. The zlib checksum alone costs about a third as much as the inflate itself. I want both directions to be noticeably faster. The stored compressed layer must stay byte for byte what zlib's compress2 writes at the default level, because other installs read these texts. Inflating must still reject the same things it rejects today: truncated streams, streams with trailing bytes, corrupt data, and output larger than the size limit. It must also reject a stream whose checksum is wrong.

Today zlibCompress calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer and truncates it. zlibInflate runs zlib's inflate with Z_FINISH over the whole stream. It starts with room for sixteen times the input, at least 64 KB and at most maxSize, and doubles the buffer when it fills until maxSize. It accepts the result only on Z_STREAM_END with no input left over. Both paths compute zlib's Adler-32, which is a byte-at-a-time loop and is where a large part of the time goes. zlib's inflater is also slower than libdeflate's.

The obvious move is to use libdeflate for both sides, but I can't let its compressor write the stored text. Its deflate output differs from zlib's, and the compressed layer has to match compress2 exactly. So I keep zlib for the deflate body only. I open a raw stream with deflateInit2 using -MAX_WBITS, memLevel 8 and the default strategy, which is what compress2 sets up internally. I write the two header bytes 0x78 0x9C myself and append the Adler-32 from libdeflate_adler32 in big-endian order after the body. The buffer is deflateBound of the raw stream plus six bytes for header and trailer. One Z_FINISH call into that bound must return Z_STREAM_END, and anything else returns an empty array as before. Because avail_in is a uInt, I refuse input larger than UINT_MAX up front rather than silently truncating it.

For inflating I switch to libdeflate_zlib_decompress_ex, which checks the header and the checksum itself. A decompressor carries tens of kilobytes of tables, so I keep one per thread in a thread_local unique_ptr. If the allocation fails, the call returns false. libdeflate is one-shot and cannot continue into a larger buffer the way zlib's streaming inflate does. So on LIBDEFLATE_INSUFFICIENT_SPACE I double the room, still capped at maxSize, and inflate again from the start. Once the room has reached maxSize, running out of space means failure, which keeps the size limit. The sixteen-to-one starting guess makes a retry rare for real forms. The UINT_MAX check on the input is no longer needed since libdeflate takes size_t.

Trailing bytes need care. libdeflate reports success as soon as the zlib stream ends, so I use the _ex variant and compare the bytes it read against the whole input, returning false when they differ. A truncated stream, a bad checksum and corrupt data all come back as errors other than insufficient space and return false straight away. An empty input still returns false before anything is allocated.

The build has to link libdeflate alongside zlib. That still needs a look in the project files and packaging. I also need QtEndian for qToBigEndian.

The tests should pin down byte identity with compress2 across the cases that exercise different deflate paths. These are a single byte, real workbook bytes, many repeats of them, incompressible noise that forces stored blocks, and a large run of one byte. That last one is tiny when compressed, so inflating it must grow past the first sixteen-to-one guess and exercises the retry. Each case should round-trip through zlibInflate, and CellToText's compressed layer should equal compress2 of the saved cell. Among the failed-load cases, a stream with its last checksum byte flipped must be refused as not decoded, next to the existing truncated and trailing-bytes cases.